When a stocktaking line is started for a goods code, its book quantity is the stock of that goods held without an attribute value. That is not the figure the goods record carries. With attributes in use it can even be 0 while the goods clearly hold stock, so the count sheet disagrees with what the operator sees elsewhere.

A new line should start from the goods' own stock figure (TA4.F8), with or without attributes. Its cost should stay as it is, and unknown codes should still give no line. The audit should still post the difference against the stock without an attribute value.

Today the three ways a line is created all take their book quantity from the stock of the goods without an attribute value, the same figure BookQuantity returns without an attribute. Those three are GoodsForLine, CountLinesFor and CountLineFor. In the refusal test with attributes on, G1 holds 0 without a value, and its opening 3 and batch A stand outside that figure. A fresh G1 line therefore shows 0, where the goods themselves show 6. In the second test, G1 has 5 without a value and 7 under batch A, and a new line shows 5. These numbers are right for the audit, but they are not what the operator expects as a starting point for a count.

I want every new line to start at the goods' stock on the goods record, TA4.F8. I also want to leave the audit's re-basing alone. A line without a value is still measured against the stock without one when it is audited. So the saved document will carry a provisional difference, and the audit will correct it.

The alternative the code suggests is to change BookQuantity itself. I am not doing that, because the audit and the refusal logic depend on BookQuantity. Only the initial figure a line is proposed with changes. The price lookup stays untouched, as does the filtering that drops unknown codes.

In the second test, the goods' stock for G1 is 15. GoodsForLine, CountLinesFor and CountLineFor must all report 15 for G1. A count of 4 then saves F6 as -11. After AuditStocktaking, Z5 becomes 5 and F6 becomes -1, just as before. That pins down that the audit still re-bases on the stock without a value.

In the refusal test, a fresh G1 line shows 6 in both attribute modes. G2's line is compared with TA4.F8 read straight from the database, not with BookQuantity, because those two figures can differ. The price check against CountLineFor, the line count of two, and the dropping of "NONE" all stay as they are. I should also check whether anything else reads a new line's book as the audit base before audit. For example, the refusal of uncounted lines may assume the old figure, and it needs a look.